Two easter-egg view model tests carry clutter that hides their intent. One stores the view model pointer before hiding the view and never reads it. The other checks the notice count in a form whose failure message omits the actual count. Tidy both so they read and fail clearly.

In the detach test, `AfterTheViewDetachesTheBusinessModelReachesItNoMore`, I keep a `framework::StatefulViewModel*` taken from `shown_->view_model()` just before `shown_->Hide()`. Its only use is a `(void)` cast to silence an unused-variable warning, so it does no work. The test's real claims are the subscriber counts on `biz_` before and after the hide, plus what happens when the toast notice arrives afterwards. I can drop the local and the cast without changing behaviour, because nothing after the hide goes through that pointer.

In `ActionsWithoutParamsAreRefusedWithAnErrorLine`, the last check wraps a comparison in `EXPECT_TRUE(Notices().size() == 1u)`. If it fails, gtest only reports false. `EXPECT_EQ(Notices().size(), 1u)` checks the same thing but prints both values, which matches the other checks nearby. No other code needs to change. Both tests should still pin the same counts as before.